The 数字検索 window builds its `show --format json` output as a hand-assembled string. The same figures already feed the grid and the sortable table. The window should hand back the computed lookup and 全1000通り as data. JSON serialization can then live in one place, and tests can check values directly instead of matching substrings.

Right now `数字検索::Content` tallies `AllNumbers` and, when the number lies in 0 to 999, looks it up. It builds the grid and the table from those values and then calls `JsonMembers`, which writes the "lookup" and "numbers" members by hand with an `ostringstream` and a local `JsonInt` helper. `次回の抽せん` follows the same pattern with `JsonMember`. The tests grep for exact substrings, so a harmless reformat breaks them. I'll bundle the optional lookup and the tally into a details struct in the header and store it in `content.details`. The tests read `details` through `std::any_cast`, so it is probably a `std::any`. `JsonMembers`, `JsonInt` and `<sstream>` then go.

Serialization probably has to move to whatever renders `show --format json`, and that code still needs a look so it emits the same shape. That includes `null` for a missing lookup and for missing last/since values. The window test should pin down that the details are present, that the lookup is absent without a number, the counts for 123, and the grid text. A CLI test should check that the emitted "next" JSON still comes out as null-safe.